When a printer driver is installed, the papers its data file defines never become printer forms. Any part of the system that looks up a form by name finds nothing for a driver's own label sizes, so those papers show up without their real dimensions. Installing a driver should register each of its papers as a printer form with the paper's own size. A name that already exists as a form must keep its existing form, so a driver cannot redefine a built-in size. Installing the same driver again must not add any form a second time.

Right now AddPrinterDriverW copies the driver's files and writes the driver's registry entries as the core reads them, and nothing more. The papers in the driver's data file, the PaperSize options with their names and PageDimensions, never reach the form list. The UI side looks papers up by form name to get their size. So a label paper such as "4x6in" has no form behind it, and any lookup that depends on the form list comes back empty for it. The host has the same gap when it creates a printer for a model. Each paper has to exist as a form, once, with its real size.

I would register the papers at the spooler's driver install, so every path that adds the driver gets them. The alternative the code suggests is to have the UI make up sizes from the data file whenever a lookup misses. That would give different answers in different places: the spooler's form enumeration and DeviceCapabilitiesW have to agree with what the UI reports. A registered form is a single source that every consumer already reads. Each form is flagged FORM_PRINTER so it is clearly different from the built-in forms. Its imageable area is the whole page, since a GPD paper here gives no margins to the form.

There are three edge cases. First, a paper whose name matches a form the machine already has. The data file's "A6" is given as PAIR(1000, 1400), which comes out slightly smaller than the real A6. The built-in form must win, keeping FORM_BUILTIN and its 105000 width, so the driver's paper is skipped instead of overwriting it or being added beside it. Second, reinstalling. The install runs again on every add of the driver, so the names already present have to be checked first; otherwise each round would add a duplicate. Third, the unit conversion. The sizes must come out so that PAIR(508, 254) becomes 50800 by 25400 thousandths of a millimetre, which is a 2 by 1 inch label. Which master units apply when the data file does not state them still needs a look in the GPD reader.

Besides the spooler's driver install, the host path that creates a printer for a model should produce the same forms, each listed once. The UI's DC_PAPERNAMES should then list every data-file paper exactly once. I also want the form list's name matching to stay the same one the install uses, so that "skip if present" and "find by name" agree with each other.

The test writes a small data file into the driver directory with a 2x1in paper, a 4x6in paper and an A6 paper, then adds the driver twice. It collects every FORM_PRINTER form from ListForms as its name, its size and the right and bottom of its imageable area, and expects exactly the two label papers with matching full-page areas. That pins down the conversion, the full-page imageable area, the absence of duplicates across two installs, and that A6 adds nothing. Finally it checks that A6 is still FORM_BUILTIN with a width of 105000.